The framework's text-file layer cannot pull one separator-delimited field out of a line or say how many fields a line has. Callers reading tab-separated file lines have to split text by hand each time. A shared, predictable way to do both is wanted, including for empty fields and out-of-range indexes.

This file has reading helpers such as readTextLines and the atomic writer, but nothing that splits a line into fields. I am adding two free functions next to them. nthField takes a 1-based index. countFields returns one more than the number of separator occurrences, so empty text gives 1. Callers work one field at a time, and some probably want only a single column, so returning the field directly is simpler than building a vector of parts. It also keeps field numbers as the engine counts them.

The edge cases need care. n below 1 gives empty. Asking past the last field gives empty. Adjacent separators produce an empty field. The last field runs to the end of the text. For an empty separator the whole text counts as field 1, and any other index is empty. The search must continue after the full separator so multi-character separators work. The header needs <cstdint> for std::int64_t. Tests should check a middle empty field, the last field, n one past the count, n = 0, empty input, and the counts.